Trace logging across the mesh and pipeline code is written out by hand each time, as a chain of stream insertions on TraceStream::instance() wrapped in tevString and finished with endl(). The calls are long and noisy, and several files each keep their own small trace helper. I want one short, shared way to write a trace line from mixed pieces (text, numbers, strings), so that call sites read plainly and stay consistent.

In createSortedEdgeList the trace calls each build a line by hand: they dereference TraceStream::instance(), insert tevString-wrapped literals and plain ints such as edgeCount and myEdgeList.liveCount(), then call endl(). The "myOverallCount=" line is broken over three lines just to fit. Other files repeat the same pattern, and some define a private trace helper: two anonymous-namespace ones taking const char*, MeshExporter::trace taking std::string, and a std::string one in the PNG writer. Mixed-value lines still fall back to the raw chain because those helpers take only one string. I'm switching every call site to a single variadic trace(...) that wraps text pieces and passes numbers through unchanged, ends the line, and lives in core/TraceStream.h. That lets me drop the local helpers instead of widening each one.

The output should not change. Literals and std::string must still become tevString, and ints and doubles must still stream as numbers. Concatenated calls like trace("ERROR: ... " + path) must still work as a single argument. With the per-file helpers gone, they can no longer shadow or clash with the shared one. MeshExporter's header probably still declares its trace member, so that needs a look. A test should check that a mixed call writes exactly the text the old chain wrote, spacing included, and ends the line once.